Two problems with exports in the editor. First, while an alert such as "Finished" is open over the editor, keyboard keys like S and Return still act on the editor behind it. The user can add a split point or start another export without seeing it happen. Keys should do nothing until the alert is dismissed.

Second, quitting while clips are still being saved makes the window vanish with no explanation. The window should stay open, say that saving is still going on, and close on its own once every clip is in the library.

Today the editor's QShortcut objects fire whenever the editor has focus. Qt looks for a matching shortcut before it blocks input to a window that sits behind a modal one, so a window-modal "Finished" alert does not stop S or Return from reaching the editor. My fix is to route every shortcut through one helper that drops the action while QApplication::activeModalWidget() is set. The helper also turns off auto-repeat, so holding a key does not fire an action repeatedly. I prefer this to guarding each slot separately because Space, Escape, Undo and the save keys then all behave the same way. In the keyboard test, after Return I wait for the "Finished" alert, press S and Return again, and check that there is still one split point and no export running. I then close the alert, make the editor active again and give it focus so Space and Escape can be checked as before. The old final wait for exports to reach zero is no longer needed, because the export has already finished by then.

For quitting, `VideoGenerator::current().waitForCuts()` after `app.exec()` keeps data from being lost, but the window has already disappeared by that point. Instead, a QuitGuard tracks each editor. The window's close handler asks `guard.mayClose()` and ignores the close while exports are running. The guard shows a "Still Saving" alert and emits quitWhenIdle once the exports finish; `main` connects that signal to `QApplication::quit`. `library.waitForImports()` after `exec` probably still needs a look to confirm it covers the imports that follow.

The new test checks the whole sequence. `mayClose` is true for an idle editor and false once a split export starts. Exactly one "Still Saving" alert opens, quitWhenIdle fires once, and both clips end up in the library folder.